The channel-table tests check that names are stored as UTF-8 and cut at a character boundary when the converted text is too long for its field. They do not check the other direction. A name that fits its field in the host code page can be much longer once converted to UTF-8, and it should still be stored and read back whole. Today nothing pins that down, so a limit applied to the UTF-8 bytes could cut such names without any test failing. I want coverage showing that a field's width counts host bytes, not stored bytes.

The name-conversion test runs only off Windows and works in the C locale. It fills each table's name with bytes that are not valid UTF-8. It expects 86 replacement characters back, because 259 bytes give 86 whole three-byte characters in a 260-byte field. That covers truncation on read-back. It says nothing about a name whose UTF-8 form is longer than the field it came from. If storage or lookup cut the stored text to the field's width in UTF-8 bytes, a legitimate long name in a single-byte code page would lose its tail, and this test would not notice. The comment above the test should also say that the width is in host bytes.

I'll extend the same test instead of adding a new one, because it already saves and restores LC_CTYPE. I build a camera with id 2 whose CAMNAME holds 259 copies of 0xE9, which is é in Latin-1. Then I switch to en_US.ISO-8859-1, store it with SetCameraList, and fetch it with GetCameraByID. The name must come back as exactly the same 259 bytes, even though it takes 518 bytes in UTF-8. The locale may be missing on some hosts, so the check runs only when setlocale succeeds. Failing the whole test in that case would be wrong. I understand scripts/deps.sh creates this locale for CI, and that still needs a check. One camera is enough here. The other tables convert names the same way, and their round trips are covered elsewhere under PlatformFaults. The saved locale is still restored at the end.

Separately, the first-record test writes the odd STATUS byte 0x7E through a named constant and memcpy. A single memset of one byte says the same thing more plainly, and the stored value does not change.